On Linux the host services never supply a geocoder, so the app cannot turn positions into place names or place names into positions. Linux builds should set one up from the user's settings where place-name data is available, and otherwise simply show no place names.

Right now installHostServices fills in the Services struct piece by piece: analytics, location sources, the file stores, and so on. Once settings are loaded (an error there sets error and returns false), it moves on to the image codec and the caching image loader. The Services struct is gaining a geocoder slot, and its comment says the slot may be empty when no place-name data is at hand. Nothing on Linux fills it yet, so it would stay null and the app would never show place names.

I will include the Linux OfflineGeocoder header and set services.geocoder from OfflineGeocoder::fromSettings, passing *services.settings and the run loop. I put the call after the settings are loaded, because it dereferences them. Missing data should not count as an install failure. fromSettings should probably return null in that case rather than throw, so that installHostServices still returns true. A test should check that the geocoder is null when no data is configured, and that it is non-null when data is present.